The project-folder helpers and the text-file helpers are free functions in the global scope. This makes call sites hard to trace and invites name clashes. Each call should say which helper group it uses, across the history form and the other forms, and behavior must not change.

Right now the history form calls firstNodeNamed, namesToKeep, workspaceFile and saveTextList unqualified, as if they were global. The same goes for the main window, search, move and page-editing code with asFolderPath, loadTextList, fileExists and similar helpers. Once those helpers live inside named groups (workspace for project-folder logic, textfiles for reading and writing lists, webpages for the page edits), every caller has to qualify them. I could add using-directives at the top of each file to keep the edit small. That would bring back the very ambiguity I want gone, so I write the prefix at each call. In TFormHistory that means OpenEditor's lookup and FormClose's trimming and saving. The save line gets too long, so I break it after the FormDiziv check.

Nothing in the logic moves. The loop that deletes the oldest entries until the list matches the kept size stays the same, and so does the null check on FormDiziv before saving. What a test should check is that closing the history form still writes the trimmed list to the project's "history" file, and that opening an entry still selects the first node with that name. The build itself catches any call I miss.